The main-window test that checks the viewer draws once per change spells out its setup and checks at more length than needed. It posts the same key twice on separate lines and checks the frame count and the wait timeouts separately. I want it tighter, with the same coverage.

The test posts msg::KeyDown with 0x41 twice and runs runViewer, which must return 0. It skips when no offscreen EGL context exists. It then checks framesSwapped equals 4 and, separately, that timeouts equals four std::nullopt entries. The two values belong together: every drawn frame matches a wait with no timeout. If one check fails alone, the report shows only half the picture. I will post the two keys in a short loop and compare one std::pair of (framesSwapped, timeouts) against (4, Timeouts(4, std::nullopt)), so a failure prints both values at once.

The note explaining the four frames (two keys, the uncovered window, the close) moves into a comment of its own above the check. The pair built by class template argument deduction is probably pair<int, Timeouts>. framesSwapped's type needs a look to make sure the comparison compiles without a conversion surprise. The skip stays where it is, and the no-GL case that follows is untouched.